When a record is selected and neither the highlighted temporary page nor the record's own page can be produced, the viewer still loads the temporary page path. That can show a stale page left over from an earlier record. The viewer should show an empty page instead, so the user never sees another record's content.

In Grd1_RowColChange, the report tells me whether the temporary page was written and whether the record's page was read. Today the condition is `tempPageWritten || !pageRead`. So if the record's page can't be read, we navigate to TempPagePath even though nothing new was written there. Whatever file sits at that path from an earlier selection gets displayed. My fix splits this into three outcomes: if the temp page was written, show it; otherwise, if the page was read, show report.recordPage; otherwise, navigate to an empty path.

I represent "nothing" as an empty QString and have navigate() load about:blank for it. QUrl::fromLocalFile on an empty string isn't a sensible URL. This also keeps m_navigated meaningful for callers, so I'll update the comment on navigatedPath() to say that empty means the empty page. The test should extend the unwritable-folder case. It deletes the second record's page, selects row 2, and checks that the counter shows 第2筆 and that navigatedPath() is empty rather than the temp path.